Two people can open the same project file at the same time, for example from a shared network folder, and nothing warns either of them. Whoever saves last silently overwrites the other's work. Creating a new project over an existing name, or saving-as onto a file, can also replace a project that someone else has open. Opening a project that is in use elsewhere should name who has it, on which computer and since when, and offer to open it read-only. A lock left behind by a crash should be breakable. A read-only project must not be saved over the original.

Today the session opens, saves, creates and saves-as project files with no knowledge of anyone else. OpenProject splits the path, asks about unsaved changes and loads. SaveOpenProject writes straight away. NewProject saves the fresh project over any file of that name, with the old file becoming the backup. SaveProjectAs points the project at the new path and calls SaveOpenProject. There is no trace anywhere that a file is held. A lock module exists that I can use: AcquireProjectLock returns a LockAttempt with Taken, Held or NoLock, the holder, and whether that holder is known Alive. So the session needs to take a lock, keep it, and carry a read-only state.

When opening, I try to take the lock before the unsaved-changes question, so a refusal doesn't cost the user the current project. If the lock is held, I ask whether to open read-only. If they decline, they may break the lock only when the holder can't be confirmed alive, such as a process on another computer that may have crashed. The second, forcing attempt can still lose a race, so I report that case. If the folder can't hold a lock file (NoLock), the project opens as before. Reopening the project that is already open keeps the existing lock rather than locking against myself. The messages carry user and computer names read from a file, so I substitute the three %s markers in order myself through LockMessage instead of going through printf.

Saving splits into SaveOpenProject, which does the checks, and WriteOpenProject, which does the actual write. A read-only project may still become writable if the holder has since let go and the file is unchanged. For that I record a stamp at load time: device, inode, size and nanosecond mtime. I compare it before taking the lock and again after, because the holder may have saved just before releasing. If that fails, the user is told to use Save As. While holding a lock, I also check that nobody broke it. If someone did, I drop the lock, go read-only and refuse to save, because saving would destroy the other person's work.

Save As onto the project's own file is just a save. Onto another file, I only need that file's lock, then write with WriteOpenProject, skipping the read-only refusal. Only after success do I swap in the new lock and clear read-only. On failure the old lock stays and the path is restored as now. NewProject locks the target before replacing it. Afterwards it keeps the old lock only if the new project lives at the same path. CloseProject drops the lock and resets the state. Self() builds the owner from app settings, falling back to the system user and computer name. takeLocks lets the CLI, which holds its own lock, switch this off.

Elsewhere the browser's delete and rename must refuse a file that is held, the main window needs readOnly() for the caption, and autosave and archive must skip read-only projects. The CLI commands hold locks around their writes.

Tests should pin down these cases:
- a live holder blocks delete and rename with the exact message text, and a dead holder's lock goes away with the file
- opening a locked project offers read-only
- a read-only save refuses unless the file is unchanged and the lock is free
- a broken lock is detected at save time
- Save As onto a held file is refused and leaves the original path in place